The central data store class has grown too large: it handles track-file reading and writing, settings files, playback recording and recent-file handling, on top of holding the territory. The track-file work, including checking whether a file is a legal wave file, should stand on its own so the store stays manageable. The alert dialog's wave checks must keep working exactly as they do now.

The alert dialog asks the store whether a chosen sound is a legal wave file, in two places: in CmBrowse after the file dialog returns, and in accept for every non-empty wave field. Both calls go through store_.CheckWaveFile. Track-file handling is moving out of Corvane3Data into its own unit. The store keeps forwarding members for load and save, and only because many callers still use those names. The wave check needs no store state, so I make it a free function in the track-file header rather than adding one more forwarder. The dialog includes that header and calls CheckWaveFile directly. It still compares the result against kWaveIsWave and kWaveCannotOpen, and it still reports problems through store_.ShowMessage.

The result codes stay as they are: 0 for a wave file, 1 for not a wave file, 3 for a file that cannot be opened. Which messages the dialog shows therefore does not change. The existing test of the form tag should call the free function and keep checking both tag cases, a non-wave file, a file too short to read, and a missing file.